Each setting in the settings record is read and written through its own named accessor pair, such as pole_port() and set_pole_port(), and the indexed pole strings have their own pair too. Code that works on a field generically, like the pole configuration page's helpers, has to pass member-function pointers around. Settings should instead be reached through one uniform way of getting and setting a field by naming it. The pole display tests, together with the till page and basket tests, need to follow so that they keep exercising the same behaviour through that uniform access.

The pole display tests in this file configure a SettingsRecord in SetUp and inside individual tests. They turn the pole on with set_pole_in_use(2) and point it at COM3 with set_pole_port(2). They fill in the ESC/POS code lists through set_pole_string(PoleString::..., "..."), and one test sets baud rate, parity, data bits and stop bits with their own setters before reading the line settings back from the pty. Every field has its own method, so the record's surface grows with each setting. Any generic code has to take pointers such as void (SettingsRecord::*)(int32_t), the way ApplyChoice and ApplyColumns in the pole page do today.

The record is moving to field descriptors under cfg, with names like kPoleInUse, kPolePort, kPoleBaudRate, kPoleParity, kPoleDataBits, kPoleStopBits, kPoleColumnsLine1/2 and kPoleString. One templated Get and Set dispatch on those descriptors. The descriptors carry a type, as ApplyChoice now taking a cfg::I32 shows. That lets helpers accept a field value instead of a member pointer and keeps calls type-checked. The indexed pole strings take the PoleString index as an extra argument: Set(cfg::kPoleString, which, text) and Get(cfg::kPoleString, which). The shape stays close to the old set_pole_string(which, text).

I could keep the named accessors as thin wrappers over Get and Set so callers need not change. But two spellings for the same thing would drift. The point is a single entry, so I am rewriting the call sites instead: the pole code (Codes, SendPoleMessage), the pole page Build and Apply helpers, the till page tests, the basket pole test and this file. Whatever other code still calls the old accessors needs a look, probably serial-line helpers like PolePortName and PoleSerialSettings and the drawer settings, since the till page tests now read drawer fields through Get too.

In this file, behaviour must not change. The values stay exactly as they are: in-use 2, port 2 for COM3, port 8 as the index beyond COM8, baud index 7 for 19200, parity 2 for odd, data bits 4 for 7, stop bits 2. The code strings stay the same, and so do the empty strings that switch a code off. I keep the comments beside them that explain what each index means. Whether an out-of-range port is still reported as unopenable depends on the pole code, not on how the setting is written, so that test should pass unchanged.

Watch the literal types. kPoleString's Set takes a string, and "" must still clear a code rather than becoming ambiguous with some other overload. The integer literals have to convert cleanly to the I32 field type. If Set is a template deducing from the argument, plain int literals should match int32_t on the usual platforms, but I'll confirm it compiles without narrowing warnings.

The tests themselves are the check. The expected byte sequences ("\x1b\x40\x0bTotal: 12.50", the printer-off and printer-on framing, the passive text), the slave termios speed, and the three "Unable to open port" messages must all hold exactly as before. Any drift would mean Get or Set is routing a value to the wrong field. The till page test for the pole page, which stores every code list and reads each back with Get(cfg::kPoleString, which), guards the indexed path end to end.